Several tools write the puzzle-file format by hand: the generator prints a count and then row,column,value lines, and the import command does the same. Nothing checks that this output reads back through the loader as the same board. I want one shared writer, and a test proving that a written board round-trips exactly.

Today the generator and the import command each print the givens count and then "r,c,v" lines in their own loops over the 81 cells. The loader is the only real definition of the format, and nothing ties these writers to it. Once both call a single writeGivens, the test should pin down two things. One is the exact text: the count line, then cells in row-major order, one given per line. The other is that load() of that text is valid and gives back a board equal to the original under memcmp. That makes the writer and the reader agree by test, not by convention.

The board needs more than ordinary digits. A value such as 12 or -7 is stored by the loader as written, so writeGivens has to print it verbatim and not clamp or skip it. Zero means an open cell and must not be written. Cells at the corners and the centre exercise the row and column formatting. In the test I write into a fixed buffer through fmemopen, sized one less than the array so the text stays NUL-terminated. I also assert that writeGivens returns 1.